The desk soak benchmark crashes at program exit, after the measured work is done. The chart-area benchmark does the same. Both benchmark programs should shut down cleanly so that runs finish without a crash. They should also share one way of bringing up the offscreen application instead of each having its own copy.

Today each benchmark file, including this soak one, has its own `App()` helper. It sets `QT_QPA_PLATFORM` to offscreen and holds a function-local static `QApplication`. That static is destroyed during static teardown, after `main` returns. So the application outlives `main`, and the web engine's clean-up at the exit of such a program crashes. The fix is to create the application on the heap through a static pointer and never delete it. This helper belongs next to `LoadExtraProducts` in the shared load module, with a declaration in its header and a comment saying why it is never destroyed. I call it `LoadApp()`.

Here I drop the local `App()` and call `LoadApp()` before `ApplyDeskSkin(*qApp)`. The chart-area benchmark needs the same swap. One side effect is that the shared helper uses the name `bench_desk_load`, so the argv name is no longer per-program. I'd also check whether any other benchmark still holds a static `QApplication`. The check to pin down is that a short soak run ends with a clean process exit rather than a crash at shutdown.